The setup-program tests carry their own private copies of a shell-quoting helper and a command runner that captures exit status, stdout and stderr. Other test suites need the same thing. I want one shared version in the common test helpers, so behaviour stays consistent and isn't copied around.

Right now this test file defines a local Quote, a Result struct holding status, out and err, and a RunCommand. RunCommand runs the command through std::system, sends stdout and stderr to files in the PrivateHome, reads those files back and then deletes them. Its status is the WEXITSTATUS value, or -1 when the process did not exit normally. Nothing in this code is specific to setup programs, and other suites probably want to run commands the same way. So I'm moving the helpers into the shared test-support module next to ReadTextFile and WriteTextFile. There they become Quote, CommandResult and RunCommand, and that file will need sys/wait.h for the wait macros.

In this file I'd rather not rename every use. I'll bring in Quote with a using-declaration and alias Result to CommandResult. The existing calls should then probably resolve unchanged: unqualified RunCommand with a PrivateHome argument should find the shared version by argument-dependent lookup, and that is worth checking when I build. The behaviour has to stay exactly the same, including the -1 status and the removal of the capture files. The existing tests such as HelpAndBadLogs should keep passing as they are, and that is the real check.